The service never backs up, restores or compacts its main database. The hourly backup check only does log cleanup and reloads the general configuration, then always answers "no". The backup and restore entry points do nothing and report failure. The service should do these jobs itself, on schedule and with its current configuration, and on startup it should pick up any backup work that was cut off, so the data stays protected.

Right now HoraRealizarBackup clears both out-flags. It runs the daily log cleanup when the last one was at least 86400 seconds ago, stamps ultimaVerificacaoBackup, reloads the general configuration and returns false. RealizaBackupBaseDadosPrincipal returns false, and RestauraBackupBaseDados clears arquivoAusente and fails. I don't want to grow all of this inside the service class. Instead I'll hold a dedicated backup object as a member, next to alertas_ and disco_. It gets the program folder, the ini file, the database, the log, the alerts and a clock callback, and the three methods just forward to it. I'm adding an accessor so other parts can reach it. The new object probably has to take over the log cleanup and configuration reload too. That needs a check.

A few edge cases. In ServiceStart I'll call recovery of interrupted work before BDCarregaControle, so a half-finished swap gets resolved first. During compaction, BDRegistraControle with mode Backup must be skipped, because the compaction records that time itself after the swap. Member order matters: backup_ must come after banco_, log_ and alertas_. Tests should cover the skipped registration and the recovery at startup.